The HTTP server still answers every connection's first request with a fixed 502 "not implemented" and then hangs up. It never calls the handler it is given, so the API proxy cannot serve anything through it. It also stops for good on any accept failure. A passing condition such as running out of file descriptors, or a client that aborts during accept, ends the whole server. I want real HTTP/1.x service on each connection through the supplied handler. The server should ride out temporary accept errors with a logged, growing retry delay and stop only on errors that are truly fatal.

Today `serve` loops on `listener.accept()` and returns the first error it gets, whatever it is. For each connection it starts a detached `std::thread`. That thread runs the TLS handshake, logs a failure, reads until it finds a blank line or reaches 1 << 20 bytes, writes a canned 502 with `Connection: close`, and closes. The `Handler&` parameter is unnamed and unused. So there are two gaps. Requests never reach the handler, and one EMFILE or ECONNABORTED from accept takes the server down.

For the first gap I hand each accepted connection to `serveConnection` with the handler, and drop the inline head reading and the 502. The handshake error logging probably has to move into the per-connection code as well. That needs a look, so the "TLS handshake error" message isn't lost. `serve` then only accepts and dispatches.

For the second gap I classify the errno behind the accept error. EMFILE, ENFILE, EINTR, EAGAIN/EWOULDBLOCK, ETIMEDOUT, ECONNABORTED and ECONNRESET count as temporary. On one of those I sleep and retry, starting at 5ms and doubling up to a 1000ms cap. The delay goes back to zero after any successful accept. Each retry logs "http: Accept error: …; retrying in …". The delay prints as whole seconds when it divides evenly and as milliseconds otherwise, so the cap reads "1s" and the first step reads "5ms". Any other error closes the listener before it is returned, so the caller doesn't get back a half-live socket. I expose the classifier and the formatter so they can be tested on their own. This depends on `Error` carrying the errno through `sysErrno()`, which the listener has to fill in. I should check that it does on every accept failure path.

For the connection tasks I move from `std::thread` to raw pthreads. `std::thread` gives no way to set the stack size. Each connection mostly blocks in reads and writes, and with many open connections the default stack size is wasteful, so I ask for 512 KiB. Under AddressSanitizer I ask for 4 MiB, detected either through `__SANITIZE_ADDRESS__` or through `__has_feature(address_sanitizer)`. The threads are created detached. The connection and a pointer to the handler travel in a heap struct, which the task takes ownership of right away.

An exception escaping a thread would call terminate. So the task catches everything. Anything that reaches that point is the server's own failure, such as memory, and losing that one connection is better than losing the process. If `pthread_create` fails, I delete the start struct. That destroys the connection and closes it, since there is nothing left to serve it. The accept loop then carries on rather than treating this as fatal.

Tests should pin down the classifier: every listed errno is temporary, and something like EBADF or EINVAL is not. They should check the formatter for "5ms", "640ms" and "1s". A fake listener that fails with EMFILE a few times and then succeeds should show the delay doubling, staying at the 1s cap, and resetting after a success. A permanent error should close the listener and be returned. An end-to-end test should confirm that the handler's response, not a 502, reaches the client.